The material code calls OpenGL directly, so a build without GL cannot compile or link it. That build is the browser's event engine. It needs the material table, material_values and the opacity checks, but not the glMaterial calls. The GL-free part should build on its own, and the desktop program should still send materials to OpenGL as it does now.

This file includes GL/gl.h only for apply_material and apply_material_values. Those two issue glMaterialfv for ambient, diffuse, specular and emission, and glMaterialf for shininess. Everything else here is GL-free: material_values weighs the colours into a material_gl_values and scales pShine by 128, and material_is_opaque and the table code use no GL. I am not going to guard the two functions with preprocessor switches. Instead I move them into a separate source, materials_gl.cpp, that only the GL build compiles, and a build without GL leaves that file out. The same split is happening with camera_view.cpp and object_lists.cpp.

The header keeps both declarations, and its comment now says where they live. Both functions go together because apply_material only forwards to apply_material_values. The GL build must add the new source, or the link fails. I still need to check whether the build without GL calls apply_material anywhere. A test should confirm that material_values returns the same values as before and that this file compiles with no GL headers.